When a site is written for the first time, a new subfolder such as "spieler" fills up page by page. A reader or the web server can see it half-filled while the run is going. If the run fails or is killed partway, the incomplete subfolder stays published. A subfolder that is written from scratch should instead appear all at once or not at all. Whatever a killed run leaves behind for such a folder should be cleaned up by the next run. That way the published site never shows a folder with only some of its pages.

Today the site folder class only knows about single-file atomic writes. Each page goes to a hidden temporary named like ".name.tmp" plus a random number and is renamed into place. RemoveLeftoverTemporaries walks the folder and each of its own subfolders with readdir. It unlinks every entry that IsAtomicWriteTemporary accepts and counts the ones that go. That is enough for files, but a brand-new subfolder is made visible with its published mode before any page lands in it. So the pages show up one at a time, and a failure leaves a partial folder behind.

I want a missing subfolder to be built under a hidden name beside it and renamed into place whole. The hidden name follows the same pattern as page temporaries: "." plus the leaf name plus ".tmp" plus a random number below kUnpublishedNameNumbers. I make the folder with mkdirat at mode 0700, retrying on EEXIST up to kUnpublishedNameAttempts times. Then I fchmodat it to kPublishedFolderMode so the umask cannot narrow what the web server gets once it is published. If the chmod fails, I remove the fresh folder and throw kCreate naming the real folder.

Publish is a single renameat within the site's fd_, so the swap happens in one rename. I reuse the temporary naming scheme rather than inventing a separate marker on purpose: the existing sweep already recognises these names. The sweep needs one change. unlinkat without AT_REMOVEDIR fails with EISDIR on a directory, and in that case I collect the path with its folder prefix. After closedir I call RemoveUnpublished on each collected path and count it as removed. Collecting first avoids changing the directory while readdir is still walking it.

RemoveUnpublished opens the hidden folder with O_NOFOLLOW and O_DIRECTORY and unlinks every entry in it. It expects only files, because pages are written straight into it, and it ignores the failures on "." and "..". Then it removes the folder itself, doing as much as it can. Edge cases:
- A symlink in place of the hidden folder is not followed.
- A nested directory inside it would leave the rmdir failing silently, which is acceptable for best-effort cleanup.
- When the folder has no slash, the parent prefix is empty, so a top-level folder works too.

Other pieces have to follow. AtomicFileWriter needs a mode that writes a file directly inside the unpublished folder with O_EXCL, with no temporary and no rename, because the whole folder is what gets renamed. Its commit then only closes the file. SiteWriter has to route pages for a missing subfolder through this path and publish it after the last page. A test should check three things:
- No trace of the folder, hidden or not, exists while pages are pending or after a failed run.
- A leftover ".spieler.tmp77" with a half-written page goes away on the next run.
- The published folder has kPublishedFolderMode, and a second run keeps every page.